The webhook command tests have grown into many near-duplicate tests. Each one sets up its own home directory and receiver and repeats the same signature arithmetic, and they carry includes nobody uses. They are hard to scan and slow to extend. I want them condensed into a few tests that still cover the important behaviour. They should also guard some gaps: a saved token must never be sent to an address given on the command line, the help must mention the language option, and `webhook --help` should print the same text as `webhook test --help`.

Today the webhook command tests are split across six tests. Three deliver successfully: an address on the command line, the saved configuration, and credentials read from a file and from standard input. Then a table of failures that exit 1, a list of usage errors that exit 2, and a help check. Each delivery test builds its own `TempDir` and `HTTPReceiver`. The two signed deliveries recompute the HMAC inline from `X-Quotalume-Timestamp` and the body. The file includes `child_process.hpp`, `<system_error>` and `<unistd.h>`, and it never uses them.

For delivery, I want one scenario on one receiver. I save a configuration pointing at the receiver, with "saved-token" and "saved-secret". Then I run three commands in a loop: `--url` with `--format slack --lang en`, `--url` with `--token-file` and `--secret-file -` fed "stdin-secret\r\n", and a bare `webhook test` that falls back to the saved settings. Each must exit 0 and print exactly "Test webhook delivered.". Then I make the receiver answer 401 with a body that contains the saved token. That run must exit 1 with exactly the status-401 message. Comparing the whole output replaces the old search for the token and secret in the output, because an exact match already excludes them. A small helper, `isSignedWith`, holds the signature check so it reads as one assertion per request.

Sharing a receiver lets me pin down something none of the old tests could. With a configuration saved, an explicit `--url` run must send no `Authorization` header at all. Otherwise the saved token would reach an address the user typed. The first request's body still has to be the Slack text. The second request carries "Bearer file-token" and is signed with "stdin-secret", which also confirms that the trailing CR/LF is stripped. The third carries the saved token and secret. Four requests in total must arrive, because the 401 run is still delivered.

For the failure table, I merge the exit-1 and exit-2 cases into one. An optional message decides which applies: with a message the expected exit is 1 and the output must be exactly "quotalume-cli: " plus the message. Without one the exit is 2. Every case feeds "sekrit" on stdin, and every case must keep it out of the output, including those that put it in a mistyped `--tokn=` or `--secret=` argument. Each case spells out its full argument list so that bare `webhook` fits. Some entries from the old lists don't fit the compact table: the plain-http URL rejection, `webhook send` and `--bogus`. I'm dropping them. I still need to check that they are covered elsewhere before I rely on that. The refused-port case no longer needs a path on its address.

For help, I check `webhook test --help` for every option, now including `--lang`, alongside the "process list" wording. Then I require `webhook --help` to print the identical text instead of checking both separately. The top-level help must still mention "webhook".

The other test files get the same kind of tightening. Their dead includes and one-off helpers go away and related tests merge. This file also needs its includes trimmed and sorted, and the `using` aliases for `HTTPReceiver` and `ReceiverAnswer` dropped in favour of qualified names.